Splitting a weekly timetable series into single appointments goes wrong when two copies of the program work on the same database file. Between reading the series and writing the split, this copy asks its user for confirmation. While that question is open, the other copy may split, move or shorten the same series. This copy then writes from stale data, and lessons end up duplicated or on the wrong days. The split should be refused with the usual "changed by another user" message, leaving the other copy's change intact and storing nothing of this one.

Today SplitSerie reads the series row and checks it for refusals such as a missing end or damaged exceptions. It then asks "Serientermin in Einzeltermine splitten?" and, on Yes, opens a transaction. It inserts one single appointment per lesson day and updates the series's exceptions and flags. Everything it writes comes from the values it read before the question, and nothing re-checks the stored row. A second copy can change the series during the prompt, and this copy will happily write over it. The transaction is also opened before the try block and committed after it, so a failure partway through never reaches the commit.

My plan is to take an image of the relevant columns right after reading, before the prompt. Those are Beginn, Ende, the Repeat fields, Exception, NumOfExceptions, Flags, FID, KID, Archived, Deleted and the rest the split depends on. Inside the try I open the transaction first, re-select the row by TID, and compare. If the row is gone or differs, I throw ERowChanged. The transaction covers the file from the compare to the last write, so nothing can slip in after the check. Comparing only the columns the split reads avoids false refusals from unrelated edits. I catch ERowChanged separately so the message appears only after the transaction has been released. The result is spRefused, and its comment needs widening. Commit moves inside the try.

For the test, the scripted dialogs need a "meanwhile" hook on Answer that runs while the question is open. A second connection then does the change. I want two cases. In the first, the other copy splits the series by inserting a single and setting tfGesplittet. In the second, it moves RepeatEndDate a week earlier. Each case should expect spRefused and the changed-by-another-user message. Only the other copy's singles should exist, there should be no exceptions, and the split flag should show only what the other copy set.